When another process commits to a shared table, the parent process throws away its free-space (room) summary for that table and rebuilds it from the whole tree on the next insert. On large tables with several writers, every foreign commit then costs a full leaf scan. The summary should instead catch up with only the leaves the other process rewrote, and the test for cross-process changes should say so. The cost of builds versus catch-ups should also be visible when lock counters are printed.

Today the test AnotherProcessChangeMakesTheRoomSummaryBuiltAgain counts only TORQBTreePageIndex::SummaryBuilds(). The parent inserts ten rows, which costs one build. The child then commits, and the parent's next ten inserts cost a second build. That second build is what I'm removing. Once the index records each leaf's change stamp, a summary that another process made stale can be marked stale rather than invalid. Only leaves whose stamp moved get re-read; the rest are trusted as they were.

The test should now read the counters from the new SummaryCounters() snapshot rather than SummaryBuilds(). Builds should go up by exactly one over the whole run, which is the first build. CatchUps should go up by at least one after the child's commit. I use "at least" because how many catch-ups happen depends on how often the owner flags the table as changed and on offers found wrong. An exact number there would make the test fragile.

The row checks stay the same. The total count should be 120 - 50 + 30, and 30 rows should have id >= 1000. This matters because a catch-up that spliced entries wrongly might hand out a bad page. The summary's own page check should keep that to lost room rather than wrong data, but the counts make sure. The benchmark's writer line should also print builds, catch-ups and leaves read, so the gain can be seen under load. I'm renaming the test so its name says the summary catches up instead of being built again.